The calibration window sources and the code around them are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, wrapped arguments are aligned by hand and sometimes one column off, and `#include` lists are partly unsorted, with headers from the same directory split apart and blank lines in odd places. I want these files brought to one consistent layout, with the same line width, wrapping, alignment and include order everywhere, and no change in behaviour. That way later diffs show real changes instead of whitespace noise, and nobody has to argue about style by hand.

The handler file for `TfrmCalibra` works, but its layout does not match itself. `paginaDeLeitura` in `PageCalibraChange` is one long continued expression. The `StatusPaneCalibra->setText` call for `MassaPlano2`, the `EntradaTexto` call in `CampoDblClick`, `::CalculaQualidade` and the `Mensagem` calls in `ConfereDadosPlanos` and `FimCalibraClick` all run past the width most of the code keeps to, which looks like about 100 columns. The `copias` table in `tlbtnSimetriaClick` packs four pairs onto one line. The continuation of `scaled(...)` in `CarregaFigura` is indented one column too far. The ternary that picks `CalculaInfluencia2Planos` or `CalculaInfluencia1Plano` is broken at the `?` with an indent that follows no rule.

The include block has the same kind of drift. `calibrationwindow/IPrincipalCalibra.h` sits between two `calibration/` headers. The file's own `calibrationwindow/uCalibra.h` stands alone above the rest, although this handler file is not the one the header names, so it has no real claim to a "main header" slot. There is also a stray blank line between the Qt headers and `<cmath>`. The other files touched in the same pass have the same problems. In one, `controls/NumIO.h` comes after `ui/` headers and `<QTextCursor>` comes before `<QTabWidget>`. In the capture tool, `link/FonteSemDispositivos.h` is out of order and the `campos` table is four pairs wide. The cause is simply that nobody enforces a single style, so each edit added its own.

I could hand-fix only the worst lines, but that leaves the next edit free to drift again. Instead I apply one mechanical rule set to every file. It uses a fixed column limit near 100 and breaks after the `=` or opening parenthesis when the call does not fit. It aligns continuation arguments under the first argument, sorts quoted includes within a block, and keeps Qt and standard headers in one angle-bracket block. Where a file really has a main header, as with `app/Main.h` in the capture tool, it is moved first and kept apart from the rest. The result is reproducible: running the same formatter again should change nothing. That matters more than any single choice of where a line breaks.

Reordering includes is the one part that is not pure whitespace. If a header only compiled because something happened to be included before it, moving it can break the build. In this file `uCalibra.h` now comes after `balance/`, `calibration/` and `IPrincipalCalibra.h`, so this translation unit no longer checks that it stands on its own. The controls file still includes it first, though, so it is still built on its own somewhere. The other reorders still need a full build to confirm nothing leaned on the old order.

Nothing else needs to change in logic. All string literals, including the Portuguese messages with accents and the `\r` inside the test expectations, must come through byte-for-byte. Tables such as `copias` and `campos` keep their entries in the same order and only regroup across lines. I have to watch that the formatter does not touch a literal or split a string. I also have to check that the test files' `QTest::newRow` chains keep every `<<` operand in sequence.

For verification, the project must build cleanly and the existing tests must pass unchanged, including the data-check cases for missing phases and amplitudes. The capture scenarios should produce the same output as before. Beyond that, the thing worth pinning down is idempotence: running the formatter over these files a second time should leave them byte-identical. If that holds, any future diff in them reflects a real change.